The export tests build the same small green bitmap element twice, line for line: once at the end of the every-style sheet and once in the multi-threaded export test, where pictures sit just outside a part. Each copy makes an 8 x 8 green image, hands it to a TPixelBitmap and spells out four corner points. That duplication hides what actually differs, which is only the rectangle. It also invites the copies to drift apart. The tests should build such a picture from just its rectangle, with their behaviour unchanged.

Today everyStyleSheet ends by creating a TPixelBitmap, filling a QImage of 8 by 8 RGB888 pixels with Qt::green, calling SetImage, and setting Corners to the four corners of the box from 2300,700 to 2500,900. The test FreshElementsOnSeveralThreadsGiveTheOneThreadFile repeats the same seven lines inside its loop over copies, with corners from 1300,960 to 1400,995. The only thing that varies is the rectangle. The file already has a small builder, line(), next to its other helpers, so a second helper of the same kind fits the existing style.

I add a free function, greenPicture, taking a const TRRect&. It builds the image the same way and sets Corners in the same order the call sites use: top-left, top-right, bottom-right, bottom-left, taken from Left, Top, Right and Bottom. It returns a std::unique_ptr<TPixelBitmap>, so both call sites can push it straight into their lists. I pass the rectangles as braced initialisers, {2300, 700, 2500, 900} and {1300, 960, 1400, 995}. This assumes TRRect's aggregate or constructor order is left, top, right, bottom. I should check that, because a different order would quietly move the pictures. I also need to check that Left, Top, Right and Bottom are the member names.

I keep the helper narrow rather than adding parameters for colour or image size, since nothing asks for them yet. The comment in the threaded test still explains why those pictures stay unprepared. No new test is needed. The existing exports should produce identical files, and that pins the refactor down: any corner ordering slip would show up as a different output.